When the data file disappears while the program is running, the loss is reported once per run. If the file comes back and then goes missing again, nothing is said the second time. The user is left with saves and queries that silently fail. What we want is a report at every loss, still only once per loss. A start that finds an existing file must protect it in the same way as a start that creates one: if that file later vanishes, neither a save nor a query may make a new empty file in its place.

Today the core notices when the data file has gone. Every way to the file then fails, and the path is passed once to whoever listens. The existing test pins this as "said once". After the file is moved back and used, and then lost for good, the listener has still heard only one report. A second report comes only after a later start has created a fresh file and that file is removed. So the "already said" state is cleared only by a start that makes a file. It is not cleared when the file comes back and works again within the same run.

That is the cause. The once-only guard works at the wrong level: it lasts the whole run when it should last for one loss. A second loss in the same run goes unsaid, and the user sees failures with no reason given. I would rather tie the report to each transition from "file there" to "file gone", so it is said once per loss. The other option the code suggests, reporting on every failed call, would bring back the flood of repeated messages the original guard was meant to stop. When exactly the state re-arms, whether on a successful access or on finding the file again, still needs a look in the core. Whichever it is, it must not re-arm on a failed attempt.

The second concern is a start that finds the file rather than creates it. Such a start must still leave the core in the mode where a missing file is never made again. I probably need to check that Start sets that up in both branches and not only when it reports created. If the file then vanishes, records::ConnectionForSaving has to refuse with SaveFailure::FileGone, and a query has to fail too. Both of these count as one loss, so the listener hears exactly one report for them together. Neither may leave a file at the path.

The test in TestCore gets a name that says it reports at each loss, and the main-window test gets the same rename, which probably also needs its own checks updated. The new steps go after the first restore. First, move the file away again in the same run: a query and an insert both fail, no file appears, and the listener has heard the path twice. Next, restore the file and call Start: it must report found, not created, and no problem. Then move the file away once more: the save refuses with FileGone, the query fails, no file is made, and the count of reports is three. Restoring the file brings back the two rows.

The later "gone for good" step changes only in its counts. Removing the file with its log and index makes one more loss, so there are four reports, and losing the freshly created file makes five. The salt reasoning stays as it is: a new file still gets a new start and a new key. The main-window test probably needs matching expectations, so that each loss shows its message once.